Watching two folders with the same last name, such as /a/Work and /b/Work, or Work and work, gives both roots the same display name. A restore into another folder then has no way to keep them apart. Duplicate names should get distinct numbered display names, and definitions with clashing names should be refused.

BuildWatchedRoots sets each root's displayName to LastPathName of the trimmed path, or "Root <position>" when that is empty. It never checks earlier roots, so repeated folder names give repeated display names. A restore into another folder puts each root into a folder named after its display name, so the roots collide. The destination may ignore letter case, so "Work" and "work" clash too. I'll number repeats as "name (2)", "name (3)" and so on, comparing with EqualsIgnoreCaseAscii. I add a suffix rather than fail, because the user only picked folders.

Numbering alone is not enough, because a literal "Work (2)" folder can take a number already given out. So the loop keeps counting until the candidate is free, giving "Work (2) (2)". A definition file edited by hand can still hold clashes. LoadDefinition and SaveDefinition should both refuse it through a shared CheckRootDisplayNames that names both roots. The test covers the /a/Work, /b/Work, /c/work, /d/Work (2) case and checks the result passes CheckRootDisplayNames.